The fast receivers keep each downloaded sample as text, and the saved *.rrr files are decoded straight from an open device. So the live decoders and the file decoders read levels in two different ways. Odd replies from the download line, such as "-1", ".5", "5a" or a stray byte, are not sure to come out the same when decoded live as when saved and read back.

I want the live table to hold real measurements. I also want a saved file to be decodable from its plain list of level values, so that both paths agree and the file path can be tested without a file.

Right now the live morse decoders take tabmesures as a span of QString. They wrap it in EchantillonsTable together with nbmesuresmax. The file decoder, decode_fichiermorserap, builds EchantillonsFichier directly from a QIODevice and takes the first threshold from premier_seuil. That puts parsing of the *.rrr lines inside the sample source, so nothing can feed the file decoder from values already in memory. The binary side has the same shape in decoder_binaire_rapide and decode_fichierbinrap.

I'll change the table spans from QString to Mesure in decoder_impulsions and decoder_morse_rapide, plus their binary counterparts and declarations. For the file path, I'll add an overload that takes a span of int levels, one per data line starting at index 0, and give that to EchantillonsFichier. The QIODevice overload stays but becomes a thin call through niveaux_rrr(fichier), which does the line parsing. That keeps existing callers working while the core becomes testable. I prefer this to teaching EchantillonsFichier both a device and a span, since only one parser should interpret lines. EchantillonsTable probably needs a look so it accepts Mesure.

Edge cases are what the file stores for strange replies, and what niveaux_rrr reads back from that. Examples are a negative value, fractions written like "0.5", and empty data lines for absent samples (sans_mesure), which should read as 0. Tests should pin the written lines and the read-back levels for inputs like "7,-1,.5,.7,-.,5a,\xff,\r2,". They should also check that premier_seuil is unchanged when given niveaux_rrr, for example 16 when sample 1 is 9. Include order in this file also gets tidied.